Three things in the steady-state solver need fixing, and its tests need to cover them. First, with more candidates than the plan limit, only the first part of the order is enumerated; the rest stay off in every plan, so the "every candidate on" plan never happens. With many MVs, the targets written can then miss CV bands that a full plan would meet. Second, the linear candidate is capped by wall-clock time, so its results depend on machine speed. Third, a linear formula should follow its slots' attribute names as they change.

Today the plan enumeration reads a plan as a base-2 number over the candidate order. Past the plan limit, only the enumeration's bits are set. The comments give the limit as 30 candidates and the enumerated part as the first 20 of the order. The candidates beyond the bits keep whatever value they had, which is effectively off. So with 35 MVs the last plan is not "every MV", and a CV that only the last MV serves is never brought into its band. The current test for many candidates expects exactly two candidates on after three steps, and that expectation itself encodes the gap. I want the candidates past the bits, the highest-priority ones, held on in every plan. That way no flow is left out of all plans, and the final plan still has everything on. In the shared code this means setting those mask entries after each shift, rather than widening the enumeration. Widening it would break the 31-bit bound on the shift.

The test for many candidates therefore changes. Every candidate of priority 3 must be on, and the count of those on becomes 2 plus MvCount minus kPlanBits. The bounded-search test gets a thirty-five-MV case. Its last CV's band sits around 66 rather than 60, so the last MV must move for the last plan to work, and the uncut run starts that MV at the band's middle. A new per-case field carries it, with a default of 60 so the existing cases keep their values. For the MV cases I also check that every CV's written ssvalue lies within its control limits, not only that the candidate record has no violations. Past 30 candidates the process also logs once that the enumeration is bounded. The log collector drops lines containing "перебор ограничен", so only the message about the cut is counted.

The linear candidate's budget is in seconds. That is why the fixture sets SteadyState().LinearSeconds to 60 in SetUp and restores a saved default in TearDown. A seconds budget makes results depend on the machine. The shared solver is moving to an iteration budget, so that fixture code goes away here; TearDown only resets PlanWork. The LP tests switch from seconds to iteration counts and to a Stopped status.

For the linear formula, GetAttrFloat is called with the slot's attribute name on every Calculate. That string lookup runs in every model pass. Resolving it once in Prepare is the obvious speed-up, but a cached reference goes stale. The name in a slot can be assigned directly, and removing an input variable probably shifts the later slots up along with their names. So the resolved reference has to be checked against the current name each time it is read, and re-resolved when the name differs. A cheap string comparison replaces the full lookup.

The new test builds three inputs, A, B and C, with distinct procvalue, sv and calc values. The slots read ProcValue, SV and an empty name, with gains 1, 10 and 100. The test then goes through the changes: removing A, preparing again, assigning a name no variable has, removing B, and finally naming C's slot "procVALUE". After each step it expects the output computed from the current names. That pins down that an unknown name reads nothing and that lookup ignores case. It also pins down that the reference follows slots as they move, without needing a fresh Prepare. I need std::function for the step table, hence the new include.

Separately, the preliminary solve's N = W Aᵀ accumulation is being vectorised in the shared code, keeping the order of summation along s. The existing seeded-reproducibility test should still hold with it. I do not add anything for it here.